The routines that read and write the settings file, and those that write calendar templates, give no sign when a write fails, so a folder the user cannot write to goes unnoticed. The settings themselves also hold the pop-up mode as a bare number and the speaker and sound switches as 0 or 1, which makes the code and the tests hard to read. I want each of these routines to report whether it worked, callers to be unable to overlook that, and the settings to say plainly what they mean. The settings-file tests must keep up.

Today the settings-file tests call migratePopupValue, writeCalendarTemplate, writeDefaultSettings and readSettings and throw away whatever comes back. The fixture's read() helper does the same. They set and check settings.popupMode as 1 or 2 and speakerOn and soundOn as 0 or 1. All of that fits a model where these routines return nothing useful and a failed write is simply lost. The only failures these tests notice are fatal ones, such as the " Fout in INI-file." path, which they catch through expectFatal.

The need comes from the production side. Program::startUp already has to deal with writeReadme failing in a start folder the user cannot write to, and the readme, the default sound and the instance marker are now passed to app_.tell so the user hears about them. The settings and calendar writers should work the same way. Each routine reports whether it succeeded, and the return is probably marked nodiscard so that no caller can drop it by accident. Once that is done, every test call that ignores the result becomes a compile warning, or an error under strict flags. That is why this file has to change along with the rest.

I could make the tests tolerate the result with a void cast everywhere. That keeps them compiling but throws away the very information I want them to check. Instead I wrap the setup calls in ASSERT_TRUE. A template or default settings file that cannot be written should stop the test on the spot, not let it go on and fail later on confusing line comparisons. The read() helper gets the same ASSERT_TRUE, so every test that reads settings also checks that the read went through.

The one place the void cast belongs is inside the expectFatal lambdas in BadSwitchLinesEndTheProgram. There readSettings never returns, because the fatal error ends it first. Nothing can be asserted about a value that never comes back, yet the nodiscard rule still wants the result dealt with, so static_cast<void> is the honest way to say it is ignored on purpose. The hostile-file tests follow the same pattern. There, validateCalendarFile is cast to void, and mergeAllCalendars and convertOlderData are checked through made() and written.

On the typed settings, popupMode becomes PopupMode::Message where it used to be 2, as in "PopUp=msg". Notepad stands for the old 1, matching "ntp" and the new default in startUp. The switches become plain bools, so the reader test uses EXPECT_FALSE for speakerOn and EXPECT_TRUE for soundOn, and the writer test assigns false. The expected file contents do not change: the same lines must come out for the same meaning. That is the point of keeping comparisons like the 20-line file and the column-47 days-ahead layout exactly as they are.

The tests should pin down a few things. Every successful setup path must report success, including a migratePopupValue with no settings file at all. The popup migration must still turn "aan" into "ntp", touch nothing else, and leave the file unchanged when run again. The fatal message for bad switch lines, and for a file that ends before the sound line, must stay the same. I still need to check that the other callers of these routines, in initialise and the settings screen, handle the new results rather than casting them away.